Today a source's reply parsers return only a list of words. An empty result therefore looks the same whether the reply could not be read at all or was read and simply held no words. Callers need to tell these two cases apart. A suggestion reply should count as read when it is a JSON object, even if it carries no entries.

In JsonReplies, object() parses the trimmed reply and takes .object(). For a reply that is not JSON, or not an object, this quietly gives an empty object. The suggestion parsers (so360, shenma, baiduMobile) then call memberStrings on one member and get an empty list either way. The page parsers fail the same way: no box found and an empty box both end up as an empty QStringList. I am moving these functions to return SourceWords, a word list plus a readable flag. For page parsers the flag is whether any blocks were found. For JSON parsers I add a helper, listed(reply, list, key). It parses the reply once, runs memberStrings on the named member, and sets the flag to document.isObject().

Keeping the QJsonDocument is important. Returning only the object would lose the difference between "{}" and garbage. A JSON array or an invalid reply counts as unreadable. shenma still returns unreadable when it finds no braces. The callers, including the checker's read() path, switch to .words. Tests should show that a page with no box is unreadable and a page with an empty rs box is readable. A matching JSON case would probably be good too.